When a test process crashes or is killed while a test agent is running, the agent keeps running. It also keeps the test's standard error open, so whatever waits on that output can hang. The agent should stop when the test process goes away. Separately, several test files each carry their own copies of the same small clock, sleep and string helpers. These should be shared from the harness so they are defined only once.

TestAgent's constructor forks a child that redirects its standard streams to /dev/null and then execs the agent. The agent still shares the test's standard error. Nothing ties the child's lifetime to the parent. If the test dies, the agent is orphaned and holds that stream open. SpawnProcessGroup in another test file already guards against this. It sets PR_SET_PDEATHSIG, then checks getppid against a parent pid captured before fork, which covers a parent that died before the prctl took effect. I'll do the same in the agent child: take getpid() before fork, then in the child call prctl and _exit(126) if the parent has changed. I use SIGTERM rather than SIGKILL so the agent gets a chance to clean up. I'm moving SpawnProcessGroup to SIGTERM as well, because the servers it starts take their children down on SIGTERM. That needs sys/prctl.h.

Apart from that, NowMs appears privately in this file's anonymous namespace and again in at least five other test files. Lower, Trim and SleepMs are duplicated too. I'll move these four into the vptest namespace, outside the anonymous block, and declare them in harness.h. Then I'll remove the local copies. SleepMs retries nanosleep on EINTR, so this file needs errno.h. Other files that still define their own copies in an anonymous namespace will not compile, because their calls become ambiguous, so every test source needs checking.

A test should kill a test process that holds a TestAgent and confirm that the agent exits, so nothing is left holding the shared standard error.